When the user picks a printer in the print dialog, the print job does not use that choice. Opening a printer only takes the page setup, so the selected device and its settings never reach the job. The job should go to the printer the user chose. The headless tests also need a way to answer page-setup and printer dialogs so this path can be checked without a person at the screen.

At present `OpenPrinter` receives only the `PrinterSetup`. It builds a `Printer::Impl` from that setup, the target path and the temporary path, and the `graphics` member is constructed from the setup and the temporary path alone. Whatever `QPrinter` the print dialog configured is therefore dropped before `graphics.Begin()` runs. Rebuilding the device from `PrinterSetup` cannot recover it, because the setup does not describe the device the dialog chose. The most direct fix is to pass the chosen `QPrinter` through as a `const` pointer: `OpenPrinter` passes it to `Impl`, and `Impl` hands it to the graphics constructor.

The pointer must be allowed to be null, for callers that have no dialog result and for the testing path where output goes to a file. Two other places need work and still need a look: the graphics class's constructor must take the pointer and fall back to the setup when it is null, and every caller of `OpenPrinter` must be updated. In the harness, `ConfirmDialog` must be added and `CancelDialog` extended to cover the page-setup and printer dialogs. A test should confirm the printer dialog, print with the output file set for testing, and check that the job begins and the file appears. A second test should cancel the dialog and check that no job is opened.